Every wizard tab set is built by passing its object name (such as "SSTab3") and a hand-typed list of page captions at each call site. The Results set's captions are already typed out twice. Tab sets should be built from one shared description of the wizard's pages, so names and captions cannot drift apart.

Right now BuildLinePages calls Form1::addTabSet with the literal "SSTab3" and the four captions "4.1. Power Line" through "4.4. Other Services". The structure, loss, main and results builders do the same with their own literals. The results captions appear both in Form1's fallback and in the result pages' build. Other code keeps its own idea of the page layout too, such as kPagesWithoutReplay and ShowPageOfPress. Nothing ties these copies together. I want to move all of them onto a single page catalogue. The tab-set builders are the first and simplest place to do that.

I'll add an addTabSet overload that takes a tab-set identifier. It keeps the original object names, because lookups by name and session fields like SSTab3 probably depend on them. It reads captions from kMainTabs or PagesOf(set). I'm keeping the name-and-captions overload as the underlying builder rather than deleting it. Here the line page keeps indexing tabs->widget(0) and the later tabs, so the catalogue must list its four pages in the same order. A test should check each set's object name, its tab count, and its captions in order.